The replay tool's final summary line reports only the frame count and the mean milliseconds per frame. It does not say what traced the frames, whether the scalar reference code or the vector kernels, or which SIMD target they used. That makes timings hard to compare between machines and runs. There is also no way, short of rebuilding, to run the scalar reference from the tool. That leaves nothing to check that the vector kernels draw exactly what the reference draws. The summary should name the tracer, and users should be able to choose the reference from the environment with PELLUM_TRACER=reference.

Today the test file's `lastline` helper takes the whole output of a replay run. It requires that output to be exactly "frames=N ms_per_frame=X.XXX" followed by a newline, and splits it into N and X. It checks that N is all digits and that X has digits, a point, and exactly three digits after the point. The millisecond field runs from after " ms_per_frame=" to the character before the final newline. Once the tool prints " tracer=T" after the timing, that field would swallow the tracer text and fail the three-decimal check. Every test that parses the last line would then break.

The tool side prints the tracer name from `simdpath::name()` after the timing. The name is "reference" for the scalar code, otherwise the SIMD target, and the header comment documents the line and the PELLUM_TRACER variable. So the parser has to find " tracer=" too. It should cut the millisecond field at that point and take the rest, up to the final newline, as the tracer. I keep the existing checks on frames and ms as they are. I add that " tracer=" must be present and must come after " ms_per_frame=", and that the tracer must be non-empty and contain no space or newline. That last rule stops a second token or a stray extra line from slipping through as part of the name.

I could just loosen the ms field to "up to the next space". I would rather parse the tracer out explicitly, so the new test can read it. Most existing callers don't care about the tracer, so I keep a three-argument `lastline` overload. It forwards to the four-argument one with a throwaway string. The older tests then keep compiling untouched, yet they still get the stricter format check for free.

One edge case is ordering. `find(tail)` returns the first " tracer=", and if it came before the timing the length subtraction would underflow. The `last < gap` guard refuses that case. Another is the output not ending in a newline; the existing `ends_with('\n')` check still covers it.

The new test copies the golden background and the drops script. It runs once normally into "fast" and once with PELLUM_TRACER=reference into "reference", unsetting the variable straight after so later tests aren't affected. It should pin down several things. Both runs parse. The reference run reports tracer "reference". The normal run reports some non-empty tracer; I don't insist it differs, since a machine without vector support might probably fall back. Both runs report the same frame count, and that count is not zero. Then, frame by frame, each PNG from the fast run is non-empty and byte-for-byte identical to the reference frame. That checks exact agreement, not approximate agreement, between the vector kernels and the scalar code.

The environment variable is set in the test process, so `run` probably passes the environment on to the child. That still needs a look. Reusing `ms` for both runs is fine, since only the frames and tracer fields are compared.